In Chess960 positions, asking `action_to_uci` for castling in king-onto-destination form (chess960=False) can produce text that names no move or a different legal move. An example is a king on c1 castling queen side, which gives c1c1. The output should always read back as the same castling, and the docstring should say so.

Today `uci_of(move, position, chess960)` does one thing when the requested convention differs from the position's. It writes the king's source square followed by `other_castling_target`, with no further check. In standard chess that is fine. In Chess960, though, the king's destination can be its own square, as with a king on c1 castling queen side, which yields c1c1 and names nothing. It can also be a square the king could simply step to, as with a king on b1 castling queen side landing on c1, which collides with a plain king move. Either way `uci_to_action` on that text would not give back the castling.

My fix is to compute the source and the alternative target. If the target equals the source, or `for_each_legal_move_that` finds any legal move with that source and target, I fall back to the king-onto-rook text from `uci_of(move)`. I prefer this over refusing the request or raising, because the caller still gets valid, unambiguous UCI.

The header comment and the `action_to_uci` docstring need to describe the exception. Tests should cover c1 and b1 queen-side set-ups under chess960=False, an ordinary Chess960 castle that still converts, and a round trip through `uci_to_action`.